The sale and payment code in TEcf cannot be exercised outside a running terminal. It writes to the global data module's connection, shows errors through the global operator dialog, and stamps records with the system clock. So tests cannot give it a scratch database, a fixed time, or a silent operator that records the messages. The database access is also inconsistent: some paths fall back to their own connection when the data module is not created, and others simply dereference it. I want all of these to be substitutable.

Right now `IniciaPag`, `pagar` and `GravaPagamento` call `Operador().TfMessQPara` when the device or the database fails. `GravaPagamento` builds its "yyyymmddhhnnss" stamp from `Now()`. `RetomaVenda` binds `*DM().dbPDV` directly. `GravaNoBanco` and `IdOper` in the cash-drawer code do something different: they use `DM().dbPDV` only when `DMCriado()` is true and otherwise open a connection on `Caminhos::TavriDat()`. So one class has two policies for the same database. On top of that, clock reads are scattered through the SAT checks, the log names and the receipts.

I'll route the three dependencies through members of TEcf: one for the operator, one for the current time, and one for the connection. A test can then override them. This is better than keeping the `DMCriado()` fallback everywhere, because that fallback still ties the code to a real file path. The connection comes back as a `TSQLiteConexaoPtr`, so in `RetomaVenda` and `GravaVenda` I keep the pointer in a local before taking the reference. Writing `*Banco()` straight into a reference would dangle if the provider hands out a fresh connection, as the old fallback did.

I have to apply the same substitution in the sale-writing, cash-drawer and SAT code. Helpers like `agora()`, `pastaDoMes()` and `reciboCaixa` will take the time as a parameter instead of calling `Now()`. Opening a sale will also record its DHT from the same clock. Tests should pin down three things. A payment row written under a fixed clock carries exactly that stamp. `GravaPagamento` with no open sale (`FTrn <= 0`) returns `NaoGravado` and sends "PAGAMENTO NÃO GRAVADO" to the fake operator. `RetomaVenda` reads through the injected connection.